The chart's text in the band above the plot isn't checked properly. For the readout, the tests only look at where it is placed, never at whether it is drawn. So a readout or note that is laid out but never painted passes, for both the pointer and the keyboard cursor.

The legend box can grow with a tall band instead of fitting its single row of entries.

In the copied picture, the tick labels can come out blocky next to the caption once the screen has drawn them.

I want tests that pin down what a user actually sees on screen and in the copy for each of these.

The current tests ask `ReadoutRect()` for a box and check that it is non-empty and keeps clear of the plot and the legend. They never look at pixels. The chart code is being reorganised around the band above the plot. The accessibility class leaves this file, the picture line width goes, and the caption wrapping becomes a general `WrappedLines` with a `LineBreaks` choice. In that move, the readout and note text could easily stop being painted while their rectangles still come out right. So the tests should measure ink.

I need the pixel helpers early in the file. `ShadesIn` currently sits just before the dark-palette test, far below the stall-legend test that I want to extend, so I'll move it up. On top of it I'll add:
- `InkIn`: the dark share, which works as a measure of text on the default light palette.
- `InsideOf`: shrinks a text box by a few pixels so its frame doesn't count as ink.
- `PixelsOf`: counts pixels near a given colour, loose enough to allow for smoothing.

In the existing stall-legend test, I'll check the readout for ink only when the image is the screen grab. The picture never holds the readout, so an ink check there would be wrong.

For the readout I want both ways the cursor appears.
- **Pointer:** moving to `PixelOfRow(chart, 264)` should give cursor row 265. The readout box must lie inside the widget, with its bottom at or above the top of the axis rect. There must be ink inside it, none in the same area before hovering or in `Picture(1.0)`, and none again after `HideCursor()`.
- **Keyboard:** the focus has to arrive the way a user gives it. I'll put the chart in a window after a push button, focus the button and press Tab, then Left. With no cursor showing, that should land on row 301. The chart is a fixture member, so at the end I must take it out of the layout and clear its parent. Otherwise the window's destruction deletes it.

The note gets its own test along the same lines: `ShowNote` gives a `NoteRect` in the band, with ink on screen and none in the plain grab or the picture. Once the cursor shows, `NoteRect` is empty and the readout is drawn where the note was. That pins down that the two share the space rather than overlapping.

For the legend, the risk is that it stretches to the band's height. So the band must be at its tallest: every sample carries a split and phases, so the readout runs to three lines. I'll assert the band is at least three line spacings tall before measuring. The legend's outer box should then be no taller than its minimum size hint plus one pixel, and no taller than two font heights. Each of the two entries must lie inside that box, on screen and in the picture, and show at least four pixels of its plottable's pen colour plus some ink for its name.

The tick-label case is subtle. If the picture reuses labels the screen has already rendered, they come out at screen scale, blown up. `SmoothShare` counts the 2×2 blocks at even offsets that hold ink and mixes more than one colour. Blown-up text has nearly none of these; text drawn smoothly at scale has many. I'll grab the screen first so it has drawn the labels, then take `Picture(2.0)`. The caption's figures element sets the reference, which must exceed 0.3. Both the row labels below the plot and the time labels left of it must exceed 0.7 of that reference.

Separately, I'll change a `push_back` of a braced pair to `emplace_back`, which is only a tidy-up.